The registry store currently writes its .reg files as UTF-8. Regedit, on both Windows and Wine, writes these files as UTF-16LE with a byte-order mark, and that is the form it expects when importing. So a file this program produces does not match what a user gets from regedit, and it may not import cleanly. The store should save in the same form regedit uses: UTF-16LE, a leading byte-order mark, and CR LF line ends. It must still read the UTF-8 files it wrote before. The document tests must check the saved bytes and still confirm that saved data reads back unchanged.

Right now `CRegDocument::Serialize` builds the whole document as a `std::u16string` and returns `ToUtf8(out)`. The parser already accepts UTF-16 input that starts with a byte-order mark, so changing the output only affects the final encoding step. I am going to emit 0xFF 0xFE and then each code unit with the low byte first. Surrogate pairs pass through as separate code units, which is what we want. The function still returns a `std::string` holding the bytes. Its callers probably write that string straight to a file, so their signatures can stay as they are. I also plan to have `ReadQuoted` accept Wine's \n, \r and \0 escapes, because older files or Wine exports may contain them.

In this test file, `SerializedTextReadsBackToTheSameValues` currently searches the output of `Serialize()` for ASCII substrings such as `"Dword"=dword:8000000a\r\n`, and it checks that no line is longer than 80 characters. Once the output is UTF-16, those searches and the line-length measurement become meaningless on raw bytes. I will add a helper, `Utf8Of`, that asserts the byte-order mark is present, pairs the bytes into little-endian code units, and converts the result with `ToUtf8` from platform/Text.h. All the text checks, including the 80-column wrap of hex(1) data, will run on that decoded text.

The round trip should use the raw bytes, not the decoded text. `back.Parse(bytes)` then exercises the byte-order-mark path, and `back.Serialize()` should reproduce `bytes` exactly. A bad byte order or a missing mark would show up in either direction. The helper's loop stops when `i + 1 < size` no longer holds, so a stray odd byte at the end is ignored rather than read past. That is fine for this test, because `Serialize` always produces an even number of bytes. Other tests that read the store's file need the same kind of decoding. I will still need to go through each of them.